The quarter-turn tests carry the same block twice. Each one builds the turn description, sets up an output buffer and calls the row turner, once in steps and once in a single call. The copies already differ in small ways, and any later test of another call pattern would mean a third copy. I want one shared way in these tests to turn a source picture by a given angle in pieces of a chosen size and get the result back. Both tests should keep checking the same thing against the pixel-rule reference, with the same failure messages.

Today both RandomDepth tests fill in a TQuarterTurn by hand: Src, SrcStride from DibRowBytes(w, bits), Width, Height, Bits, Degrees, Dst and DstStride from DibRowBytes(rw, bits). Each works out rw and rh from whether the angle is 180 and sizes dst as expected.size(). They differ only in how they drive TurnRows and in their failure messages. The stepped test loops over y in strides of TImageOperation::RowsPerStep and clamps the end to rh. The one-call test calls TurnRows(t, 0, rh). Everything else is the same code written twice, and it is easy to fix a stride in one copy and miss the other.

I'll pull the setup into a free function, Turned, next to the Sizes table. It takes the source bytes, w, h, bits, degrees and a rowsPerCall count, and returns the turned bytes. It does the rw/rh choice, fills in the TQuarterTurn and runs the same clamped loop the stepped test uses now. Both tests then collapse to a single EXPECT_EQ against reference::Turn, and their streamed messages stay as they are, including the ", plain" suffix in the stepped one.

I considered a bool for "one call or steps", but a row count is more general and keeps the loop as the only path. For the one-call test I pass w + h. Since rh is either w or h and both are at least 1 in every Sizes entry, w + h is always larger than rh. The loop therefore runs exactly once with y = 0 and end min(rh, w + h) = rh, the same call as before. Passing rh directly would mean repeating the 180-degree test outside the helper, which is what I'm trying to remove. w + h avoids that and is obviously big enough.

The helper can't see expected, so it sizes dst itself as DibRowBytes(rw, bits) times rh, zero-filled. That should equal what reference::Turn returns for the same shape. If it ever doesn't, the vector comparison fails on size, which is the right outcome and not something to hide by borrowing the reference's size. The source stride and destination stride stay computed exactly as before, so padding bytes at row ends are treated the same way.

Nothing outside this test file needs to move for this. TurnRows, TQuarterTurn and RowsPerStep keep their current use. The helper lives at file scope in the test file, like the existing Sizes table. Later tests can reuse it with other piece sizes, for example one row per call, without restating the setup.

The tests should still pin down that turning in any split of result rows gives byte-for-byte what the pixel rule gives, for 90, 180 and 270 degrees and every depth and size in the table. With the helper in place, it's cheap to add more row counts to that check. I'm keeping this change to a refactor, so both tests assert what they did before.